When one of the comm threads fails, the owner gets the hangup report while the port is still running: the other thread keeps working until the stop follows, and a stop request that lands in between can still produce a hangup. Any failure should stop both threads before the owner hears about it. A failure after a requested stop should never be reported.

Today `Fail` first returns if `stopping_` is set. It then uses a separate `failed_` flag to send `RequestHangup` to `sink_` once, and only after that calls `RequestStop`. So the report goes out while the port is not yet stopping, and the owner can act on a hangup from a port that still looks live. The check on `stopping_` and the exchange on `failed_` are also two separate steps. A `RequestStop` that lands between them still ends in a hangup report, even though the request ended the port. Reordering the calls alone would keep the two-flag race.

I will make `stopping_` the only gate. An exchange on it decides the outcome in one step: the first caller signals `stop_event_` and then reports, and every later caller returns without doing anything. That covers both threads failing at once, a failure after `RequestStop`, and a `RequestStop` after a failure, which finds `stopping_` already set and does not signal again. `failed_` is no longer needed and comes out of the class. A test should check that `stopping_` is already set when the hangup arrives, that two failures give one report, and that a failure after `RequestStop` gives none.